The journal listing's readable-time column treats each entry's time as seconds since the epoch. Journal times are in milliseconds, so the readable dates come out wrong. The readable time should show the correct moment with its milliseconds. The help should state the column order and the time unit.

Today Journal writes each entry as a tab-separated line: the id, then j.time as a raw number, then ReadableTime(j.time), then the pid, service, call and escaped arguments. ReadableTime takes seconds, but the journal stores milliseconds. The readable column therefore lands far in the future, or fails to convert. I'll use ReadableTimeMs instead, which the shared table helpers now offer. It splits the value into seconds and a 0–999 remainder. For times before the epoch it borrows a second so the remainder stays positive. It keeps "-" for 0 and "?" when localtime_r or strftime fails, just like ReadableTime. I won't divide by 1000 and reuse ReadableTime, because that drops the millisecond precision that separates calls made within the same second.

The raw column and the JSON output keep milliseconds unchanged. I'll add a footer to the command that states the column order and the unit, so scripts know what they are reading. A test should pin down that a known millisecond time renders with a .mmm fraction in the readable column. It should also check that 0 renders as "-" and that a negative value borrows correctly.